Every office-backed getter and setter in LoShapeFill, and in the shape line, text frame, table, page numbers and paragraph format classes, repeats the same "is the office alive, then guard the UNO call" preamble. That duplication makes it easy for a new accessor to skip the liveness check or pick the wrong fallback. Each accessor should state its fallback value once and get the liveness check and exception guard from a single place, with behaviour unchanged.

Right now LoShapeFill::visible first checks m_office->isAlive(). If the office is gone it returns msoFalse. Otherwise it runs the UNO work inside unoGuard, passing msoFalse again as the fallback. setVisible does the same with a bare return and unoGuardVoid. So the fallback value appears twice per getter, and the two copies can drift apart. Nothing forces an accessor to do the liveness check before guarding.

I'll use an officeCall helper that takes the Office by reference, an optional fallback and the lambda. It should return the fallback or do nothing when the office is dead, and otherwise behave like unoGuard or unoGuardVoid. That is probably a thin wrapper around the existing guards. Its definition still has to be checked, and it has to accept a void form with no fallback. I'm not making isAlive part of unoGuard itself, because other callers may guard UNO calls without an office at hand.

Every file with this pattern gets the same rewrite. Tests should pin that a dead office still yields msoFalse, 0 or 0.0f, and that setters on a dead office leave the properties untouched.